The project's file interfaces have moved to returning results that carry an error, and `FileReader::read` is changing with them. It no longer returns a signed count plus an optional error string out-parameter. The ReadBehind tests still call the old three-argument `read` and compare its signed count against zero to tell data, end of file and failure apart. They need to build and keep checking those three cases, and failure messages must still reach the assertions.

The ReadBehind tests call `file.read(data, size, &error)` in three places. The first is `writeAndReadBack`, where a loop reads until `n <= 0` and sets `out.failed = n < 0`. The second is the short-read test, where `last` holds the count from an 8-byte read and `error` holds the reason. The third is the giving-up test, where the loop reads while the count is positive. All three rely on the old convention: a positive count means data, 0 means end of file, -1 means failure with the text written to the string pointer. The new `read` returns a result of `std::size_t` that is either a count or an error carrying text.

I could rewrite each call site to unwrap the result itself, but all three want the same signed view. So I'll add one small helper, `readCount`, that takes the reader, buffer, size and an optional error string pointer. It returns the count as `std::int64_t` when the read succeeds. Otherwise it copies `n.text()` into the string if one was given and returns -1. The existing comparisons and the `last` variables then stay untouched. A null pointer must still work, because the giving-up test passes `nullptr`.

Edge cases are the same as before: a 0 count from a successful read still ends the loops as end of file, and only a real failure turns into -1. The fake and faulty readers in the test support files are moving to the new signature as well, so the injected disk-failure text should still show up in `error`. The tests should keep checking that a short read-back stops cleanly and that a failed read reports its reason.